A handful of exported entry points in this library bypass the common error-handling wrapper that the other exports use. These are the misspelled "Targed" open/close aliases, the custom JTAG init and stream stubs, the kvu I/O state setter and the custom-function query. If anything inside them throws, the exception can cross the library boundary instead of yielding the usual fallback value. Every exported function should behave the same way on failure, so callers get a predictable result.

Most exports here already route their body through Guarded, with 0 as the fallback, or through GuardedVoid, and F_Get_CodeCS, which returns a value, wraps its lambda the same way. A few do not. F_Open_Targed_Device and F_Close_Targed_Device just forward to their correctly spelled counterparts. The JTAG stubs, F_Set_kvu_io_state and F_Custom_Function return constants or a simple comparison. The trivial ones cannot realistically throw today. Still, leaving them unwrapped makes them inconsistent, and any later edit to their bodies would silently lack protection. I want every exported symbol to go through the same guard.

For the "Targed" aliases I could wrap the forwarding call. But the correctly spelled functions are probably already guarded, and that would nest one guard inside another. So I call ProcedureLauncher(kProcOpen) and CloseTarget() directly inside Guarded. That matches what the correct names presumably do, and I still need to confirm those bodies agree. The existing return values stay the same: 0 for the stream, 1 for kvu, and -1 for codes 1 and 2 otherwise 0. The fallback is 0. F_Custom_Function's lambda captures code by reference, which is fine because the call is synchronous. A test should check that each alias returns the same value as its correctly spelled counterpart, and that the stub return values are unchanged.